In the sigma (sum) form, an unreadable upper limit silently ends the calculation, and a reversed pair of limits is warned about before the summand is even read. A failed or stopped calculation also leaves a stale answer behind. Pressing Enter in an early coefficient field warns about an all-zero row although the rest of the row is still to be filled in. The form should read every field and report all bad ones. It should then focus the first bad field and restore "answer". It should still give the sum after warning about reversed limits. It should behave like the other polynomial tool forms.

Today CalcButtonClick reads the lower limit with ReadConstant and the upper with ReadPolynomial, which returns an optional. An empty optional makes it return early, so the summand coefficients are never read and their problems are never reported. It also warns about the limits before reading f, so the order of messages does not match the fields. Nothing restores EditAns when Accept yields no answer. The shared ToolForm now gives me the pieces I need. Writes names EditAns so Guarded can put it back. Field readers record bad fields and return a value instead of an optional. StopOnBadFields ends the run once every field has been read, and Guarded then focuses the first bad one. EnterRecalculates suppresses the ZeroCoefficients warning while a row is unfinished.

So I declare EditAns as written and read lower, upper and f in turn. Then I stop on bad fields, warn about the limits, and accept SumOf. The coefficient fields for powers 3 down to 1 use EnterRecalculates. Edits[0] keeps EnterCalculates, so the last field still gives the zero-row warning. Tests should check several things. A bad upper limit and a bad coefficient both get reported, and focus lands on the first of them. Reversed limits warn and still fill in the sum. A failed sum restores "answer". Enter in an early empty field gives no zero-row warning.